Windows owned by worker threads should be able to select sockets with WSAAsyncSelect and get their notifications on their own thread, the same way main-thread windows do. Today a worker's queue blocks only until a wake or a timeout. Nothing in that wait, and nothing in its peeks or drains, looks at the sockets of that thread's windows.

All the usual ways a worker pumps messages should deliver these events: GetMessage, WaitMessage, a loop of drains, or a loop that only calls PeekMessage. Posted messages must keep working alongside them, and no pump may busy-loop or starve.

Right now Drain keeps serving sends and peeking with a cutoff taken at entry, dispatching until the peek finds nothing, and it stops early at WM_QUIT. PeekMessage serves sends and peeks once. GetMessage peeks, clears the wake, and if HasWork finds nothing it calls Wait with the next timer delay. None of these paths ever asks whether a socket of the thread's windows is ready. The queue header adds a descriptor set that Wait also blocks on, plus a CollectReady call that hands ready events to their handler without blocking. What remains for this file is wiring them in, and giving the socket code a way to find the right set.

For that lookup I am adding OwnerDescriptorSet(wnd, handler). It finds the window's owner queue and returns that queue's Descriptors(handler). It returns nullptr when there is no owner, when the owner is the main thread, or when the owner is no longer Alive. The main thread keeps its existing path, and a dead worker must not have a set created for it.

GetMessage and WaitMessage need nothing new here, because their Wait now covers the set. The threads that never block are the problem. For PeekMessage I collect only when the first filtered peek misses; if CollectReady reports events, I peek once more with the same filter. Collecting before every peek would cost a poll per message even when a Wait has just taken the events. The same reasoning shapes Drain. A drain that has dispatched anything leaves the sockets to the next wait or drain. A drain that comes up empty calls CollectReady once. If that call yields events, it marks dispatched and loops, so any messages they posted get dispatched. The dispatched flag also bounds the loop. After one collection, the next empty peek returns false, even if the events posted nothing that matched, so Drain cannot spin. A steady stream of posts may delay socket events until a drain finds nothing to dispatch, which is acceptable since that drain or the next wait picks them up.

As a small cleanup, PeekFiltered now takes a MessageFilter instead of the three loose arguments. PeekMessage builds the filter once and uses it for both peeks, and GetMessage passes the filter it already has. A filter that excludes WM_SOCKET-style messages still consumes the collection. The events are posted regardless and stay queued for a later unfiltered peek, which probably matches how a filtered peek behaves for any posted message.

Tests should pin down several cases. A worker window with a selected socket should receive FD_CONNECT, FD_WRITE, FD_READ and FD_CLOSE through a thread that only calls PeekMessage, and also through one that uses GetMessage. Numbered posted messages should interleave with socket events without loss. A socket closed while its event is still pending should be covered. So should a worker thread that ends with a socket still open, where the selection must not reach a dead queue. Finally, moving a socket's selection between a worker's window and a main-thread window should deliver events only to the current target.